The code that pairs a car with a track's physics bodies is duplicated. The race-building code and the game's own track loading each spell out the same steps: chassis with the table, chassis with the track body with feedback on, and four wheels with split friction and overall friction. The chase camera's six tuning values are also copied into two places. Each copy carries its own constants and comments, so a tweak to grip or camera feel has to be made twice and the copies can drift apart. I want one definition for each, with behaviour unchanged.

Today AiRace::PairCarsWithTrack walks every car instance for track_. For each one it creates the chassis–table pair and the chassis–track pair, with feedback enabled on the track pair. It then creates four wheel–table pairs with split friction of kWheelMu (70), 0, kFirstLoadWheelFriction2 (40), 0 and friction kFirstLoadWheelFriction (180), and stores the handles in the car's ChassisTablePairs, ChassisTrackPairs and WheelTablePairs at slot - 1. TGame::PairCarsWithTrack does the same, but it takes the two friction values as parameters and keeps its own kWheelMu. AiRace::Build and ProgramObjects::MakeChaseCamera both construct CameramanLookAtPointKeepDistanceFast_t with radius 1, distance 10, height 20, pull 10, damping 0.9, turn time 0.1 and no bodies. Each of them has its own copy of those constants.

The pairing only touches the car's own members and the two track bodies it is given, so it belongs on TCar. I'll add PairWithTrack(slot, tableBody, trackBody, lateralFriction, friction). It sets up the same pairs in the same order and keeps the 70 rolling value as a constant inside the car file. Callers still pass the values that differ: AiRace passes 40/180, and TGame passes whatever it receives. Both copies of kWheelMu go away. I considered a free helper in a shared header, but the method form keeps the pair arrays and the wheel bodies encapsulated in one place. The camera settings go the same way. A static ForRace(camera) factory on the cameraman class returns a unique_ptr, and its header needs <memory>. Both call sites then reduce to one line.

One edge case is new. The old code indexed at slot - 1 with no check at all. The method will simply return for a slot outside 1..kTrackSlots, where the old code would have written outside the arrays. For valid slots nothing changes. Callers with a bad slot now silently get no pairs, and that is worth keeping in mind. The first-load friction constants stay in the race file, and their comment still mentions the 70 for context.

A test should pin down that, for a valid slot, the chassis–track pair still gets feedback enabled, each wheel pair gets split friction 70, 0, lateral, 0 and the given friction, and all handles land at slot - 1. It should also confirm that an out-of-range slot leaves the arrays untouched. For the camera, the check is that ForRace produces the same six parameters and an empty body span as before.